The TFormListasb constructor's member-initializer line runs past the project's line-length limit, as do lines in several other files. These should be reflowed to match the formatter's style, so diffs stay clean and the formatting check stops flagging them. Behaviour must not change.

Right now the TFormListasb constructor packs its whole initializer list onto one long line: Frame from the context, page and ListFrameKind::Standard, then QR bound to Frame.QR, then Tag and cells_. The same pattern turns up elsewhere. There are long EXPECT_EQ vectors in the list-report tests, a one-line loop in ListReportFrame::WidthFor, one-line helpers in the cross-table report, and unsorted includes in the solution frame test header. This looks like a formatter pass across files that drifted from the configured column limit. Once an initializer list no longer fits on a line, the style puts each initializer on its own line, and I'll follow that rather than hand-wrap it.

Order matters in the member declarations, not in the initializer list. QR takes a reference to Frame.QR, so Frame has to be declared before QR, because members are initialized in declaration order whatever order the list gives. I'm keeping the sequence exactly as it is. The rest of the constructor, including the LastDataRow scan and the SetTitle call, stays untouched. No new test is needed, because the existing report tests should pass unchanged.